Skin colours and raw 32-bit pixels are both plain integers today, so nothing stops a TColor (red in the low byte) from being mixed up with a Pixel (blue in the low byte), or a bare number from being passed where a colour is meant. Palette and font-colour indices are also loose unscoped names. We want colours to be a distinct type that cannot be made from an integer implicitly, and those indices to be scoped, so order mix-ups fail to compile. The text-drawing tests must be brought in line while still checking the same colours and pixels.

Right now the text-drawing tests treat colours as ordinary integers. They build a TsCanvas with a literal 0 or 0xFA3200 as the font colour, compare the skin's main palette entry against 0xEBE7E4u, pass 0x123456 and 0 to SelectRotatedFont, compare canvas.FontColor against 0x123456u, and put 0xFF0000 straight into the DisabledLook case table as a fill colour. All of this compiles only because TColor converts silently from an integer, and the palette lookup uses the unscoped name pcMainColor.

That silent conversion is the real problem. TColor keeps red in byte 0, while a Pixel keeps blue there with alpha on top, and the rendering code has to swap between them in places such as MergeGreyText. Once TColor can no longer be built implicitly from an integer, and palette and font-colour indices become scoped enumerators, every spot in this test file that passes a bare number where a colour is expected stops compiling. That is intended: each such spot is a place where the reader has to say which kind of value is meant.

The fix here is to wrap each colour literal in an explicit TColor{...} and to qualify the palette index as PaletteEntry::pcMainColor. I could instead give TColor an implicit constructor from unsigned, or add an integer overload for TsCanvas and SelectRotatedFont, but either would undo the whole point. It would let a Pixel slip back into a colour parameter unnoticed. The explicit braces cost a few characters and keep the two kinds of value apart.

I have to be careful to touch only colours. The pixel expectations, 0xFFEF8B8D, 0xFF00FF00, 0x40C86432, and the expected results in the DisabledLook table such as 0x80504696 and 0x80643280, are Pixels and stay plain integers. In that table only the fill-colour column changes. kTransparentKey is probably already a TColor, since it sits in the same column, but that still needs a look. The comment about 0xFF0000 meaning blue 255 stays true because the value itself does not change, only its type. Comparisons such as EXPECT_EQ on two TColors need TColor to have equality, and gtest needs a way to print it when an assertion fails. That probably comes with the type, but it is worth a check.

Beyond this file, other places build TsCanvas with a literal zero and need the same treatment, for example the text command and the test control's cache painting. Readers of a section's colour, transparency or font colour now go through Props[TsLook::Normal], and code that named pcMainColor, pcEditText or fcText now uses the qualified forms. The test setup probably needs that same qualified form wherever it reads section or palette colours.

The tests should keep pinning exactly what they pinned before, so that the type change is shown to change no behaviour. That means the main palette colour is still 0xEBE7E4. A disabled caption still mixes 40 % of the font colour into it, giving the rounded (239, 139, 141). WriteAlphaText still merges per channel and leaves each written pixel opaque. The fill-colour fade still lands on 0x80643280. SelectRotatedFont still stores the passed colour in canvas.FontColor and still swaps a raster font for Arial while leaving Tahoma alone.